The game's sounds are decoded by its own WAV decoder, not by the device that plays them. Whatever that decoder produces is what the speakers get, and it is unclear whether every encoding the file check lets through comes out at the right level. Sounds should instead be converted by the device itself, to the rate and channel count it plays. Every accepted encoding should then sound at the same loudness. The built-in default sound should go the same way. The "no sound" warning is fixed Russian text, so it should be given in the language being played. It must also stay a single line, even when the device's reason contains a newline or NUL.

Today the sound thread turns files into samples with `decodeWav`, both in `DecodedFiles::get` and for the built-in default sound after the device opens. The result goes straight into the voice. The device is never asked what it wants, so the game's own decoder has to match the playback format on its own. I can't be sure it gives the right levels for every encoding that `readPlayableWav` accepts: 24- and 32-bit integers, float, extensible headers, A-law and mu-law. Rather than grow a second converter, I want the device that plays a sound to be the one that converts it. The device will be SDL, with its own converter and resampler.

So `DecodedFiles::get` takes the opened `SoundDevice` and calls `device.convert` on the bytes it has read. The default sound is converted by `device->convert` as soon as the device exists. The cache stays keyed only by path, size and change time. That holds because `open` is called at most once per output, so a single device lives for the whole sound thread and a converted entry can't be for some other device. Files are still only fetched once a device is there, so passing `*device` is fine. The `wav_decoder.h` include drops out here, and I should check whether anything else still needs that decoder.

For the warning, the header gets a small struct holding the sentence, defaulting to Russian, plus a setter. The setter takes the shared mutex, because the caller runs on the window's thread while the sound thread may already be alive. The sentence is meant to be set before `prepare` opens the device. I should still check that the sound thread reads `s.words` while holding the lock, or at least only after a set that has finished. The line becomes the sentence, then the device's reason in brackets, then `std::endl`.

The reason comes from a library, and the device path in it may hold a newline, a NUL or other control bytes. A raw write would split the single warning line or put an invisible byte into the log. So the failure passes through a small `oneLine` helper. It writes every byte below 0x20, and 0x7F, as `\x` plus two lowercase hex digits, and copies everything else unchanged. Bytes from 0x80 up stay as they are, so UTF-8 in the reason, such as Cyrillic, is not broken up. The sentence itself is ours, so I don't escape it.

The tests have to follow the new path. Expected samples can't be written as `(level - 128) * 256` any more. They come from `convertWav` at `kPlaybackRate` and `kPlaybackChannels`, the same way the device produces them. SDL's resampler works through a long sound in pieces, so the first frames of a two-second file differ a little from those of a one-second one. The steady-level helper therefore needs the length passed in. The ramp test can compare against the conversion of its own bytes.

A separate set of cases should check that each accepted encoding gives the same half-scale level after conversion. That covers signed 16, 24 and 32-bit, unsigned 8-bit on both sides of 128, float, extensible, and the fixed expansions of A-law and mu-law. There should also be a test where the opener fails with a reason containing a newline. It should find exactly one line, with the escape in it and the chosen sentence at the front.